Building and running the HTMLParser fuzz harness today means copying cmake and run commands out of a comment at the top of the source file. Those commands can drift from the real build setup and must be retyped by hand. We want one repeatable, scripted way to build and run the fuzzers.

The header comment of this fuzz harness tells the reader to configure a separate build-fuzz tree with clang++, VK_FUZZ=ON and VK_BENCH=OFF, then build the HTMLParser_fuzz target. It then says to run the binary with -max_total_time=60 and -max_len=4096. That recipe sits only in a comment, so nothing keeps it in line with the real build options. Each new fuzz target would need its own copy of it. I plan to move the build logic into cmake/Fuzz.cmake and the invocation into scripts/run-fuzzers. The comment then just points there, because a pointer stays correct even when the flags change.

Along with this I need to write the cmake module and the script. They should keep the clang and libFuzzer requirement and the time and length limits. Other harnesses probably carry a similar comment, and those need a look. A quick check is to run the script and see that it builds HTMLParser_fuzz and runs it to completion.